The simulation tests repeat the same checks across many near-identical cases, such as mirror-image rows and extra angles that add no new behaviour. The suites should be trimmed to cases that each pin something distinct, so they stay focused and cheaper to read and run.

In SimulatedDrive, pe_half_period_back expects the axis to return to zero after half a period. That adds little beside pe_quarter_period and pe_from_its_peak, which already fix the phase and sign of the periodic error, so I am dropping it. SimulatedPlateSolution loops over seven north angles, each with and without mirroring. Keeping 0, 37, 123, 270 and 359 still covers zero, the wrap at 359, and angles in several quadrants, so I am removing 90 and 200.5. Both mirror states stay for every angle.

The RefractionDrift rows in the other file follow the same pattern. north_west_20 is the sign mirror of north_east_20. north_east_20_dec30 only varies the declination, which south_west_30_dec_minus20 already varies. south_meridian repeats the zero case at the meridian. What remains still covers both hemispheres, both sides of the meridian, a nonzero declination and the meridian zero. The reshaped instantiation is probably just reformatting. No production code needs to change.